Each Qt window family has its own way for tests to answer file dialogs. The upload windows use NastavVolbuSouboruZapisu, the conversion uses NastavVolbuSouboru, and the download windows use NastavVolbuUlozeni. Tests and benchmarks therefore have to know which hook belongs to which window and reset the right one. One shared way to answer any file dialog is wanted, so tests stay simple and consistent.

Today the upload window header declares TVolbaSouboruZapisu and NastavVolbuSouboruZapisu, and the conversion header declares its own TVolbaSouboru and NastavVolbuSouboru. The conversion source keeps a static Volba() whose default is VolbaDialogem, which runs exec() and returns the first selected file. The download tests use yet another setter, NastavVolbuUlozeni. All of these hooks do the same job: they take the prepared QFileDialog and return a QString, where an empty string means the dialog was cancelled. I am folding them into one hook that lives next to the shared dialog code in ui/DialogSouboru.h. The conversion source already includes that header. I am not adding more per-window copies. The upload window's VolbaSouboru now returns std::filesystem::path instead of QString, and that private function probably needs a look as well.

In this benchmark the change is mechanical. It includes ui/DialogSouboru.h, sets the answer with NastavVolbuSouboru, and resets it with NastavVolbuSouboru({}) when done. Resetting matters because a single global hook left pointing at a lambda that captured `soubor` by reference would leak into whatever runs next. Existing tests that check filters, start folder and save mode should keep passing, now through the shared hook.